The monthly lodging tax filing relies on the current rule table to describe what each issued receipt charged. If an authority's tiers are edited, reordered or removed after receipts are issued, the filing attaches those receipts' nights to the wrong tier or loses them. An authority the inn no longer collects for drops out of the filing even though receipts that month charged it. Each receipt's lodging tax should keep the tier it was actually computed under, so that filings for past months stay correct after the rules change.

Right now `ComputeLodgingTax` gives each `LodgingTaxNight` the index of the matching row in `LodgingTaxRules::rows`. The name lookup here and the tier grouping in the filing both resolve that index through `rules.rows.at(...)` against whatever rules are loaded at filing time. That works only while the table never changes. Once issued receipts keep their bill figures, a stored index points at a different row, or past the end, after someone edits the rules. The filing also loops only over `rules.authorities`, so a retired authority's charges never get a section. The problem is the indirection, so I'll have each night carry a copy of the `LodgingTaxRule` itself. The name lookup then reads `part.rule.code` and `part.rule.name` directly, and the computation still picks the row by index as before.

Without indices, the filing needs another way to tell two nights apart as the same tier and to order tiers. I'm adding `sameTier`, which compares code case-insensitively, plus from, to, lower, upper, amount, rate and childFree, but not name, so a renamed authority still merges. I'm also adding `listsBefore`, which orders by first night, then lower bound, then upper bound, then last night. An invalid date counts as 0 and a missing upper bound as the largest qint64, so an open-ended tier sorts last. The filing can build a list of rule/figures pairs, find an existing tier with `sameTier`, and `std::stable_sort` by `listsBefore` so ties keep their first-seen order. Authorities should come from the rules, then from any receipt charge code not already listed.

The struct in the header changes with this. Whatever stores and reloads an issued bill has to persist the full rule, which still needs a look. Tests should cover: rules edited or removed after issue, an authority charged but since dropped, tier ordering including open upper bounds, and two names for one tier merging into a single line.